Recordings in progress are kept in the cache folder, and cache cleaners treat that folder as disposable. When a cleaner runs during a recording, the whole movie is lost. Movies being recorded need to live somewhere cleaners leave alone, and the end-to-end tests need to look for them in that new place.

This console end-to-end test builds the recording path inline as home / ".cache" / "com.vantrel.Bivista-Pro" / "tmp". It then waits up to 60 seconds for a movie to appear there or for the window to exit. Once the programs record into the state folder, this test would only pass because the window exits, or it would fail without really checking anything. Several other tests build the same hard-coded path. The record-program test support header is gaining recordingFolder(home), plus earlierRecordingFolder for the old location, so I point this test at recordingFolder and include RecordProgramRun.h.

I don't fall back to the old cache path here. This test is about the current recorder, not about recovering leftovers; the recovery tests cover the earlier folder. The waitFor condition itself doesn't change, so what the test pins down is that a movie starts appearing in the state-folder recordings directory while the console ends are closed, gone or unread.